The Unix-style directory listing parser only understands lines whose size, date and name sit at fixed word positions. It misreads common real-world variants: lines with no group column, group names containing blanks such as "Domain Users", group names so long that the size runs into them, numeric dates like "2005-06-07 21:22", and day-first dates like "3 Mar 12:05". It also drops leading blanks from file names. Such entries should come out with the right size, date and name, so that listings from these servers show correct files instead of garbage.

Right now `ParseUnixDosLine` picks `sizeWord` from the attribute column (3 or 4, depending on a bracket or a glued link count). It then takes the size from that word, the date from the next words through `GetDateWords`, and the name through `GetNameAfterWords(line, sizeWord + 3)`. This works only when owner and group are each exactly one word and the date is "Mon dd hh:mm" or "Mon dd yyyy". With no group column, every field shifts left by one. A two-word group shifts them right. A numeric or day-first date is not read at all. `GetNameAfterWords` probably also skips the blanks that begin a name like " notes.txt", even though ls puts exactly one blank after the time or year.

I want to keep the fixed-position path when it is right and fall back to finding the date by its shape only when it is not. A fixed-position check, `LandsOnADate`, accepts only a three-letter month name that the existing `MonthOf` reads the same way as a new `MonthOfName`, followed by a one- or two-digit day and then a time or a four-digit year. Comparing against `MonthOf` means the fixed path is used only when the existing date reader will agree with it. If the check fails, `FindUnixDate` walks the words from index 2 on, so the mode and link count are never taken for a date. It tries month-day, day-month (allowing "3."), a numeric date plus time, and a numeric date alone. I considered adding more fixed-offset guesses, such as sizeWord - 1 and + 1, but a shape scan covers all the cases at once. It is also harder to fool, because it must see a plausible date.

The size is the word before the date. If that word does not end in digits, the scan moves on. Taking only the trailing digits handles a group name that overflowed into the size, "ftpgroup123456789". The scan gives up if nothing follows the date, so a date is never taken from the last word, which must be the name. The name starts one character after the last date word. `NameFrom` cuts it at "->" and at `MaxCut`. For full ls modes (ten or more attribute characters) it trims only the right end, to keep leading blanks. For Netware's short modes it trims both ends, because those columns are padded. I also use `NameFrom` on the fixed path when the date was found there and the mode is a full ls mode.

For numeric dates, a new `ReadNumericListDate` splits on the first of "-", "/" or "." and accepts "yyyy-mm-dd", "dd-mon-yy", or two-digit pairs with a two- or four-digit year. In the pair form, a first number above 12 means day first, otherwise month first. A bare "mm-dd" takes the current year. The time is optional and falls back to midnight if it can't be read. The last-twelve-months rule for yearless dates lives in `ParseUnixListDate`. I move it into a shared `ListDateText` so the new readers roll a future "mm-dd" back a year the same way.

I'm exposing `ListWords`, `IsTimeWord`, `MonthOfName` and `ReadNumericListDate` outside the anonymous namespace, so they need declarations in the header. Those, and whether other parsers should reuse them, still need a look. `IsTimeWord` accepts "h:mm", "hh:mm" and "hh:mm:ss".

Tests should cover each comment example: a line without a group, "Domain Users", an overflowed group, "2005-06-07 21:22", "3 Mar 12:05" and "3. Mar", "24-04-2003" against "04-24-03", and "01-jun-99". They should also check that a normal line parses as before, that " notes.txt" keeps its blank, that a symlink's name stops at "->", and that a short-mode Netware line still gets a trimmed name.